Bright pictures whose input's darkest fifth sits just short of, or just past, the point where the boost reaching up to the median switches on come out very differently. One level more lifts the darkest fifth by about a sixth at once and washes out hillsides. Nearly identical inputs should give nearly identical shadows.

Right now FitToneCurve runs the widened boost only when widenedWanted is at least kWidenedBoostFrom times neutralTarget. When it runs, it aims all the way at widenedWanted, using leastReaching or, failing that, widest. So the threshold is a hard on/off step. A picture asking 0.647 of its target gets nothing, and one asking 0.651 gets the full lift, x1.15 to x1.46. Moving kWidenedBoostFrom would only move the step, so I want a ramp instead. I'll add kWidenedBoostFade = 0.1 in the constants file and compute a share, clamped from 0 to 1, equal to (widenedWanted/neutralTarget − kWidenedBoostFrom)/kWidenedBoostFade. The curve then aims at the current fifth plus that share of the gap to widenedWanted, and a share of zero skips the boost entirely.

The other guards stay as they are: the check that the fitted fifth is below widenedWanted, the median check and the kLeastDarkFifthGain check on widest. A test should sweep the input's dark band one level at a time across the crossing, and check three things: the output fifth never falls, each step stays small, and the sweep actually crosses kWidenedBoostFrom.